The editing screen today is only a shell. It shows a toolbar with a patterned background and the panel container above it. It has a lock overlay and a progress bar, but it can do no actual editing. There is no way to pick a photo and no mask is made for the subject. No render is ever started, and there is no way to open the mask editor or change the foreground strength. The screen should take a chosen photo and produce a subject mask, from the portrait matte when one exists and otherwise by detection. It should then render the current preset and show the result. It should also let the user refine the mask and adjust foreground alpha. Until the screen does this, the app cannot edit photos at all.

Right now viewDidLoad sets a light grey background and creates the toolbar, the MainViewController and the BusyOverlay lock view, then lays them out. The Toolbar loads its "toolbar" bundle pattern in its constructor. There is no source image, no mask and no model slots. setButtonsVisible walks the toolbar's children and toggles every ui::Control, but the toolbar has no buttons. ShowProgress writes the literal string "Rendering...". The screen simply has nothing to drive.

The missing pieces form the editing pipeline. The screen must hold the source and the mask. Background work reads both, so I'll guard them with imagesMutex_ and go through accessors instead of touching the fields directly. When a photo arrives through imageWasChosen, the panels return to the centre view, and a null choice does nothing more. Any other choice is stored, the lock view and progress are shown, and the photo goes to the centre panel. After that there are two roads. If SourceViewController::GetPortraitMatte returns a matte, I rotate it when its orientation disagrees with the source's. Then I scale it to fill the source size and invert it with a red-contrast pass. The mean brightness is fixed at 128, and a single box is set to the middle 66% of the frame. If there is no matte, detection runs on a new queue into _SegmentationMat and draws the boxes into the progress. After a short delay on main, Time01Proc runs GrabCut and edge smoothing and turns the result into the mask. Both roads finish in a ProcessPreset render on a background queue. The result goes back on main, the overlays are hidden, the buttons are re-enabled and renderFinished is emitted so tests can wait on it.

Every async lambda captures a QPointer to the screen, because the screen can be destroyed while detection or rendering is still running. For the render slot, I capture the shared_ptr to model_[MODEL_CURRENT] so the params the worker reads stay alive. I keep _SegmentationMat as a global because the detection road hands it between queues. This mirrors how other engine state is kept global, for example _CurrentParams and _ProcessPreviewState.

The toolbar now gets real buttons: source, mask editor and export. I'll make ToolbarButton a small Control that paints a bundle icon and drops to 0.4 alpha when disabled. With named buttons, setButtonsVisible can follow a clear rule: the source button follows the flag, and the others also need a loaded source. The old loop over children goes away. The toolbar pattern moves to assignToolbarImage so a dark palette can pick "toolbar_dark". The layout gains the thumb strip and the alpha slider, whose range is 100 to 200, stacked above the toolbar. viewDidLoad also follows a fixed load order. It reads SOURCELIMITATION from defaults and applies it, resets the effect params and creates the model slots. It then picks Normal sharpness, Medium size and preset01 for the current slot, and only after that sets the main view's delegate. The first showEvent triggers viewWillAppear synchronously and viewDidAppear on the next main-loop turn. That is where the thumb size is derived from the strip height.

The header needs the slot constants, the new delegates (SourceViewDelegate and maskEditorDelegate), accessors for the buttons and slider, and the extern globals. The progress strings should go through the localization helper. assignMask only re-renders when the editor reports a change. alphaSliderChanged ignores a value equal to the current foreAlpha, so no render starts for nothing.

A test should pin down several things. After construction, the stored limitation index is clamped, foreAlpha is reset, there are four slots, the current slot carries the first choices and the previous slot has no preset. Once shown, the thumb height should be the strip height minus 4. Without a source, only the source button should be enabled. A null choice should leave no source and no lock. The no-op slider and mask paths should start no render, and a real photo should eventually emit renderFinished.